The simulated camera always reports its own made-up vendor and product IDs, so a build configured with a different USB identity finds that the simulator does not match what the rest of the build expects. It should present the same IDs the build is configured with, both in its device list and in its device descriptor. A device front end that must offer the start of a frame before the host asks for it needs a way to get the bytes of the next frame without starting the read. Finally, when an abort has already been answered, a pending read should end as the real camera ends it, not as cancelled by a later close.

Today the simulator defines kVendorId, kBlankProductId and kCameraProductId as fixed constants (0xF0CA, 0x0001, 0x0752). ListDevices and the GET_DESCRIPTOR branch of ControlLocked both choose between the blank and camera product IDs from fx2.Programmed(). Because those numbers are private to this file, a build configured with another identity gets a simulator that does not announce what the rest of the build is set up for. I want the two identities to come from the build's configuration header as kBlankUsbId and kCameraUsbId, which stay placeholders unless configured. They are carried in the new UsbId pair type, which keeps vendor and product together, so each call site picks one value with `prog ? kCameraId : kBlankId` and reads both fields from it. That is simpler than keeping three separate constants and risking a mismatched pair.

The descriptor bytes keep their little-endian order: low byte first, then the value shifted right by eight, now for id.vendor and id.product. The rest of the eighteen-byte table stays as it is. ListDevices still leaves the serial empty for a blank controller and still sets blank from prog.

The second issue is in ReadPipe. A read currently fails with kCancelled whenever readCancelled equals the handle or the handle is no longer open. When the host sends an abort, the real camera ends the transfer at once. A close that follows about 500 ms later should not turn that into a cancellation. So if readAborted is already set, I skip the cancel path and let the later code report the aborted end. I still need to confirm where readAborted is set and cleared, so that a stale flag cannot hide a genuine cancel on a later read. I also need to decide whether readCancelled should be reset in that case, since this branch is the only place that resets it. The shutdown and epoch check still comes first, so kNoDevice still wins.

The third need is a peek. A device front end, probably one emulating a USB gadget, has to queue the opening bytes of a frame before it can see the host's bulk request. I am adding PeekFrame for this. It takes mu and runs UpdatePresence at the current time. It returns 0 when the camera is shut down, absent, or the FX2 is not running. Otherwise it renders into the caller's buffer and returns the full frame size. It copies sensor first so the render sees one consistent set of settings. It renders min(length, FrameBytes()) bytes, so a short buffer is never overrun. I number the render stats.reads + 1, so the noise matches the frame the next real read will deliver. Otherwise the front end's first bytes would disagree with the rest of the frame. Holding the lock means a peek cannot interleave with a read, but it also makes Render run under the lock. That is worth checking if render cost matters.

Other parts move together. UsbId goes into the shared types header next to Guid. PeekFrame's declaration goes into the SimCamera header. The build config header must provide both identities. The native library now uses a libusb transport and lists devices through its own backend rather than the simulator.

Tests should pin down the following. The descriptor and the device list report the configured IDs for both blank and programmed states. A read aborted and then closed ends as aborted, not cancelled, while a plain close still gives kCancelled. PeekFrame returns 0 for a blank controller and when the camera is unplugged. Its bytes equal the opening bytes of the next ReadPipe frame at the same clock time. A short length writes only that many bytes.